Four test suites each carry their own copy of the same "turn the event loop until a condition holds or five seconds pass" loop. One is a template member of the demand-timer fixture, two are local lambdas taking a std::function, and one is written inline. The copies are easy to let drift apart in timeout or polling behaviour, and each drags in QElapsedTimer and sometimes <functional>. I want one shared way for tests to wait on the event loop, used by all of them. The tests should check exactly what they check today, with the same time limit and failure messages.

Today the demand-timer fixture has a static template Pump that starts a QElapsedTimer and calls QCoreApplication::processEvents with AllEvents and a 10 ms budget while Done() is false and less than 5000 ms have passed, then returns Done() once more. The layer-control test and the main-form test each define a pump lambda with the same body taking a const std::function<bool()>&. The main-form one calls QApplication::processEvents instead, which is the same static inherited from QCoreApplication. The time-slider test writes the loop inline around a drained lambda and then asserts drained() with its explanatory message.

The need is plain duplication. All four copies agree on the 5000 ms limit, the 10 ms processEvents budget and the final re-check of the condition. Nothing enforces that, and anyone tuning the timeout for a slow CI machine would have to find every copy. I will put one helper, PumpUntil, in a header under the tests' support directory next to TestEnv and include it from each suite. It keeps those exact semantics. The re-check after the loop matters because the last processEvents call can make the condition true just as the time limit runs out, and the caller should see true then.

Of the shapes the code already has, I will use the template form from the demand-timer fixture rather than the std::function lambdas. A template takes any callable, including the [&] capture in the spacing test's loop, with no type erasure and no <functional> include. It also sits as well in an ASSERT_TRUE as in an EXPECT_TRUE. A free function in the header works from fixtures and plain tests alike, so it should not stay a member of one fixture. I will call QCoreApplication::processEvents, so the helper needs only QtCore and still serves the widget tests running under a QApplication.

Settle in the demand-timer fixture is a different thing. It spins a fixed number of times so queued requests arrive without letting a timer that is not yet due fire. It stays where it is, and so does that file's QCoreApplication include, which Settle still uses. The file drops only the QElapsedTimer include.

In the other suites the cleanup follows from removing the loops. The layer-control test no longer needs QCoreApplication, QElapsedTimer or <functional>. The main-form test drops QElapsedTimer and <functional> but keeps QApplication, which its other tests use. The time-slider test drops QElapsedTimer and keeps QApplication. Its inline loop becomes an EXPECT_TRUE around PumpUntil with the drained condition written in the call. The streamed message about one record per pass stays attached, so a failure reads as it does now. Every ASSERT_TRUE that wrapped a pump call keeps its condition and its message, such as "the first pass after the start".

Nothing new in behaviour needs pinning down. The check is that every affected suite still passes with unchanged timing expectations: the DueIn values of 150 and -1, the NextPassIn windows in the layer test, the popup visibility in the main-form test. That shows the shared helper waits and polls as the copies did. I will also grep the tests for any other processEvents loop with a QElapsedTimer that should move over too.